On the menus, a row's frame runs into the frame of the row below it. On the title screen this happens between "Play" and "Edit", whether one of them is lit or neither is. In the play list, scrolling down far enough that rows are hidden above brings up the "more above" marker, and it spills into the logo across the top. Both look broken. The goal is a clear strip of plain backdrop between any two rows, lit or not, and a logo band that no list marker ever touches. A pixel test should hold both in place.

In this file, the only pixel check for the menus is FirstRow. It fills in slot 0 of the level catalogue, starts a pixel scene, binds the atlas texture, draws the play list and reads back RowPixels rows starting at RowTop, from a given column to the right edge. The new checks need the same read-back for other states and other bands. So I'll pull the scene setup, draw and glReadPixels into a small helper that takes the frame state, the left column, the top row and the row count. FirstRow keeps its catalogue setup and then calls the helper with gamestate_playlist, RowTop and RowPixels, so LongTitleIsCutBeforeTheScore should behave as it does now.

The cause lies in the menu drawing, not here. A row's panel is as tall as its bar plus the full PanelBorder frame. At a RowStep of 70 that leaves little or no room, so two neighbouring frames meet. The plan is to draw the row panel thinner, keeping a fixed gap of clear units between frames, and to keep the panel's centre on the bar. The empty "more above" and "more below" panels at fixed positions give way to text at the heading's right and the footer's left. The old above-marker probably sat low enough to reach into the logo band.

For the test I want a reference that shows only the backdrop. Hard-coding a colour would break whenever the art changes. Instead I read the same bands from the results state, which probably draws nothing in them, and compare exact bytes. One window row, GapY 231, lies between "Play" and "Edit". The logo band is the top 130 rows, above the heading.

On the title screen I loop MenuCursor over 0 and 1, so that "Play" lit and "Edit" lit are each checked against the gap row. A lit row may draw a different frame, and that is the case most likely to reach the neighbour.

For the marker, I set GameState to gamestate_playlist as well as passing it to the draw. The list code probably reads GameState itself to decide edit-versus-play behaviour. I mark all ShippedLevelCount slots as existing and put MenuCursor and MenuFirstRow at 3, so rows are hidden above and the marker must be drawn. Then the top band must equal the backdrop.

These catalogue arrays are globals shared across tests. Afterwards I clear LevelExists with memset, which needs <cstring>, so that later tests do not inherit fifteen phantom levels. The test also leaves GameState and the cursor changed. It is worth checking that the neighbouring tests set those themselves.